When the program opens an event folder, it checks only that the event tables exist and creates any that are missing. A table written by another dBase program can still lack fields the program relies on, such as training in teilnehmer.dbf or lizenz and region in fahrer.dbf. Nothing catches that up front, so the first use of such a field fails with an unhelpful error.

The folder should be refused at opening, with a German message that names the table and every missing field and tells the user how to fix it. A table whose header cannot be read should be reported with its own reason. An optional table that is simply absent should be left alone.

Today createMissingTables makes sure every event table exists, but a table that already exists is never compared against its TableLayout. The database layer can read a table's header, but nothing compares those field names with what eventTables() expects. I want a function in coredata, requireLayoutFields(db), that walks eventTables(). For each table it finds the file with findTableFile and skips tables that have no file. It then collects the layout fields that are absent from the header, comparing names case-insensitively because dBase stores them in upper case (the header error reports the field as „PNMR“). If anything is missing it throws EDatabaseError. The message uses "fehlt das Feld „x“" for one field and "fehlen die Felder „x“, „y“" for several. It names the file as it actually appears on disk and adds a sentence on restoring or extending the table.

For this I need a way on TDatabase to list a table's field names, fieldNames. It resolves the path, and if tableProblem already holds a reason the header was refused, it throws that reason rather than re-reading the header. Otherwise it reads the header under a shared lock. A damaged table then surfaces with the wording the database layer already produces, something like "Die Tabelle „fahrer.dbf“ kann nicht geöffnet werden: …". I would rather reuse that than invent a second message in coredata. Checking lazily, at the first query that touches a missing field, is the approach I'm avoiding: it fails in the middle of some later operation with SQL-flavoured text. Checking once at opening names the real cause.

Edge cases matter here. A missing optional table, manns.dbf removed after creation, must be skipped, not reported. A table with all its fields must pass silently. The check stops at the first table that fails, so only one table is named per message. Extra fields in a table are fine, since only missing ones matter.

Tests should be table-driven. Write one layout with fields dropped via a small helper, let createMissingTables fill in the rest, and check that the message starts with the exact sentence, or that there is no error for a complete table. A second test deletes manns.dbf and patches the length byte of fahrer's first field to 0, at offset 32+16. It expects the header-refusal text naming PNMR, type N and length 0, which also shows that the missing manns.dbf causes no complaint. Where the opening code calls requireLayoutFields still needs a look.